Several place texts that genealogy records write still resolve wrongly or are not covered by the end-to-end place tables. "Sora (FR)" should be Sora in Italy's Frosinone province, not France. "Solna (AB)" and "Norrtälje (AB)" should stay in Stockholm county, Sweden, not Alberta. "Luckau, N.-L." should be Luckau in Brandenburg, not Mexico. "Parroquia de Santiago, Bilbao" and the Betanzos form name a church in the town, not Santiago. "Windsor, Essex County, Ontario" and the Charlotte County, New Brunswick form should give the town rather than the county. These readings should be pinned down so they cannot regress.

This file holds tables of rows, each with a place text, the sound of answer expected, the names the answer should carry, and what is probably a reading the answer must not take. The tables are grouped by topic: division_code_rows for abbreviations in parentheses or after a comma, record_words_rows for the parish and municipality words records wrap around a name, and qualifier_reading_rows for the parts after a town that narrow it. The fixes for these texts live elsewhere: where a coded area holds a town bearing the name as its own, read_codes now keeps another reading of the letters only where it holds such a town too, the narrowing treats a Canadian town at the edge of a county named by its kind as the town, and names_a_saint learns "sant" and "santiago" while "Santiago de ..." stays a town's name. This file needs rows that exercise those paths through the whole resolver.

Each new case goes into the table whose topic it belongs to. "Sora (FR)", the two "(AB)" Swedish län codes and "Luckau, N.-L." go under division codes, each with its wrong country or region as the excluded reading: France, Alberta, and Mexico, which "N.-L." could be taken for as Nuevo León. The Santiago parishes go under record words, with "Santiago" excluded so the saint's name is never read as the Chilean or Galician city. The Canadian county forms go under qualifiers, with the county excluded, because in Canada the city stands apart from the county around it.

Edge cases matter in choosing rows. Betanzos has a third part, La Coruña, so I check that the later parts still land on the town and not on the province. Norrtälje sits beside Solna so two towns under the same code are covered. St. Stephen carries a "St." that the saint rule could seize upon, but it is the town's own name here, not a parish's dedication; the row keeps that honest. The expected names stay coarse (town plus region or country) to match the style of neighbouring rows.

The unit tests elsewhere pin down the narrow rules; these rows should pin down the whole reading: right town, right country, and never the excluded reading. I also want to confirm the Windsor row stays at Town sound rather than Area.